The expected outcome in this consignments test is written as a list of case numbers rebuilt from the hit flags. It should instead state the full per-case true/false answer outright, with a comment saying why each hit case is a hit.

Right now the test loops over `hits`, collects `101 + k` for every true entry into `hitCases`, and compares that against 106, 107, 108, 111, 112, 122 and 123. The comment only explains 108, 111 and 112, as dates that are not dates. The indirection hides two things. A wrong answer shows up as a mismatched case-number list rather than as a flag at a position. And the fact that `hits` must hold exactly one entry per case from 101 to 123 is never stated; a longer or shorter list would only show up through the numbers.

I will compare `hits` directly with a 23-element `QList<bool>`. It is true at indices 5–7, 10–11 and 21–22, which is the same set as before, so the expectation stays the same while the length is pinned too. The comment will give a reason for each group: 106/107 are a date and a midnight, 108/111/112 are compared as stored, and 122/123 are HHH, tied to case 90.